Whole-game tests can drive the start menu with scripted keys, but they cannot see what the menu does. The notices it shows, the high score it loads or updates after an upload, and the ranking rows it lists are visible only on screen. Tests need a command-line switch, `--trace-menu`, documented in the usage text, that prints these to standard output. That way menu behaviour can be checked from text instead of screenshots. Without the switch, the output stays as it is.

Right now CStartMenu loads mHighScore in its constructor and prints nothing about it. fShowNotice builds a CPagedMessageWindow from the text without echoing it. fGetRankingList hands list.entries straight to CShowRankingWindow. fUploadHighScore recomputes mHighScore from the stored file and a "sent" flag, and nothing reports the result. The stage already has gLaunchTraceStage and the keys have gLaunchTraceKeys, so I'll follow that pattern. I'll add a global gLaunchTraceMenu, declared extern next to the others, set by "--trace-menu" in fParseOptions, and listed in kUsage. Every print is guarded by it, so normal runs stay silent.

The high score is printed in two places: after loading in the constructor, and after the upload updates it. So I'll put that in a small const helper, fTraceHighScore, declared in the class. It prints the score and appends " sent" only when mHighScore.sent is true. The notice trace prints the raw text before the window is built. For ranking rows I'll reuse CShowRankingWindow::fFormatRow, so the trace matches what the window shows rather than a second format that could drift. That helper probably needs checking to confirm it is static and public. The rows have to be printed before list.entries is moved into the window. A test should run with --trace-menu and check for the "menu high score" line at startup, with and without " sent". It should also check that notice and ranking-row lines appear for a ranking fetch or upload, and that none of these lines appear without the switch.